On fast media, the speed figures and the graph are nonsense. A unit's time is the gap between two completions, and a fast disk completes queued units in bursts. So many 1 MByte buckets seem to take almost no time, and every so often one takes all of it. The per-MByte rates then swing wildly, and the min, median and max follow them. Shown buckets should span enough time to give the medium's real rate. Slow media should keep their fine 1 MByte resolution. The JSON, CSV and chart should all agree.

Today the JSON speed block, the CSV table and the chart all read the measured SpeedSeries straight off. Its bucket width is 1 MByte unless Widen() has doubled it for a long run. For a fast folder, such as the 4 MByte CLI test, the raw buckets reflect completion bursts and not the medium. The stats also come from those raw buckets.

I want one smoothing step that every consumer goes through. It merges neighbouring buckets in pairs, using the existing Widen(), until the median bucket in each phase with data spans a minimum window. The window is around 100 ms, and it is converted to ticks through the frequency. Merging also stops when only one bucket is left. I use the median, not the minimum, so that a single short bucket does not force the whole series wide. Pairwise merging keeps the both-phases-share-a-width invariant, and every MByte is still counted. PhaseSpeedStats, SpeedDocument, SpeedCsvText and BuildSpeedChart should all go through this smoothing step. That way the stats describe the same buckets that are shown.

The CLI JSON test can no longer insist on four 1 MByte buckets. On a fast machine the width may be 1, 2 or 4. The test should check that the series length is 4 divided by the width, and that the last position is 4 minus the width. The CSV regex must accept one to four rows. Elsewhere I need a test with bursty completion on a fast medium that ends up at 512 MByte buckets with min and max near the real rate, plus a slow medium that keeps 1 MByte buckets. The existing stats test used tiny tick counts at 1000 ticks per second. That would now merge, so it should run at a frequency where every bucket is long enough.